The large-block heap reuse policy is switched on only when the calculator window builds its entry box, so every allocation Qt makes before that misses it. It should be set once at program start instead, and the memory-measuring tool must keep matching the real program.

Today frmFunCal::CreateEntry calls ReuseFreedLargeBlocks partway through building the window. That is late: QApplication and everything before the window have already allocated. It also hides a process-wide allocator setting inside widget setup. I am moving the call to the top of the program's main, before the first allocation it is meant for, and dropping it from CreateEntry. Once it leaves the window, every harness that builds frmFunCal stops getting it for free. So each one has to call it itself, the same way main does.

In this memory-measuring program, I call it before QApplication is constructed, and only when the mode is "entry". That is the mode that stands in for the real program. The other mode is probably a comparison that should not carry the policy. The editing test that checks page reuse across edits of a 1 MiB entry needs the same call at its start. Its assertions should still pin down roughly one layout's worth of newly touched pages across the four edits, not four.